On Windows, a Direct3D 11 backend is used whenever its compiler is available, even if it then draws the frame wrong. Each backend should be checked by drawing a known frame before it is used. A backend that fails should be refused and logged with its reason, so the next choice is used.

Today create_windows_instance probes Direct3D 11 and logs "GPU: Direct3D 11 recusado: ..." only when the compiler is missing. It then takes composition, or else layered window, or else WGL, without drawing anything first. I am replacing that with a chain of candidates, best first, each with an offscreen target, passed to choose_checked_backend. So Direct3D can now also be refused later, when its offscreen frame comes out wrong. That refusal probably gets logged under the candidate's description, for example "Direct3D 11 + UpdateLayeredWindow". I still need to confirm the exact wording the self-check logs.

The existing test ties the "Direct3D 11 recusado" line to whether the chosen description starts with "Direct3D 11". That no longer holds. If the self-check refuses the layered Direct3D candidate, the chosen one is OpenGL, but only the later line appears. So I widen that expectation to accept either line. The DirectComposition and ex-style checks stay as they are.